When the image loader reads a picture, it checks the file's size and kind through its path and then opens that path again. By then the path may name a different file. The loader should read only the file it just checked, and report the change instead of reading something else.

Today `image_data_url` calls `platform::file_metadata(path)` and refuses anything over `kMaxImageBytes`. It then calls `platform::open_regular_file(path)`, which looks at the path again. That open does refuse FIFOs and folders, and the size is checked again on the open file. But nothing ties the opened file to the metadata that was just judged. The loader could end up reading a file it never looked at.

I could drop the first `file_metadata` call and rely only on the checks after opening. I want to keep the size refusal ahead of the open, though, because the document reader is being changed to work that way. So I'm adding an overload that takes the `FileMetadata` already found. It refuses a folder or a non-regular file from that metadata before opening anything, with the same EISDIR and EINVAL texts. After opening, it compares device and inode with `seen` and returns EAGAIN on a mismatch, so looking again finds the new file. `File` then needs to keep `device_` and `inode_`, and its move constructor and move assignment have to carry them. I'm keeping the size check after opening, because the file can still grow. Tests should still show that a FIFO named like an image is refused without waiting.